Query results flatten each row into a name-to-value map, so when a query repeats a column name, the earlier cells with that name are dropped. Results should keep every cell in column order, while table pages keep their current rendering: every cell shows that row's last column of that name.

Today a result is a list of rows, each a ResultRow map keyed by column name. A repeated name is collapsed and the last value wins. The table page probably looks each header name up in that map, which is why the existing duplicate case shows "2" under both "a" headers. I plan to store cells flat in column order, with a row count and a way to rebuild a row's map. That keeps every cell without breaking readers that look values up by name. Since the table page's output has to stay the same, I want a web test that pins this down before and after the storage change.

The existing check uses one row and two adjacent equal names, which is too weak. I'll use two rows with interleaved names x, b, x, a, b. It should catch several mistakes: a lookup that reads row 0 for every row, a lookup that takes the first match instead of the last, and a lookup that skips a trailing NULL in favour of the earlier 'b1'. The expected rows are 10, nil, 10, false, nil and 20, nil, 20, true, nil. The expected header row keeps all five names. The test also fixes the escaped "&lt;nil&gt;" text and how booleans render.